Moving a file by copy today copies whatever the source holds at the moment of the move and then deletes it. If another program is still writing to the file, or has put a different file at that name since we last looked at it, the target can end up with only part of the data, or with the wrong file, and the source is then deleted. That loses data. What's wanted is a move that goes ahead only if the source is still exactly the file we stamped earlier. If it is not, the source stays untouched, the old target stays, no stray copy is left, and the English reason says so.

Right now MoveFileByCopy opens the source with RegularFileReader and streams it into a SafeFileWriter that sits in a temporary file beside the target. It commits the writer and then removes the source. It never asks whether the source is the file the caller meant. The result is a bool plus an error string. A file that grows during the copy, or that a rename swaps out, is copied in whatever state it happens to be in and then deleted, so the tail of a file still being written is gone for good.

I want the caller to take a FileStamp while it decides to move a file, and to pass that stamp into a new MoveFileIfUnchanged. The function returns a MoveResult so the caller can tell "the source changed" apart from an ordinary failure. The check runs at three points. The first is when the reader opens the file, where the opened file's stamp must match. The second is after the copy: the byte total must equal the stamped size, and both the open handle and a fresh FileStamp::Of on the path must still match. Because the path is checked as well as the handle, a rename onto the name is caught. The third is just before deleting the source. If a write sneaks in after the commit, I remove the committed target and report SourceChanged. Otherwise I would be deleting data the copy doesn't hold. When the changed case is found before commit, returning early lets the writer's destructor drop the temporary file, so nothing is left behind. MoveFileByCopy passes no stamp, in which case the stamp of the opened file is used, so it too drops the copy of a source written to while it was copied.

The edge case I most want covered is a replacement that looks identical on the surface: same size and the same access and modification times, copied over with utimensat. A check on size and mtime alone would let that pass. The stamp has to tell the files apart by something more, probably the inode. That needs confirming in FileStamp.

In the test I drive both changes through one loop. One case appends to the source. The other writes "DATA" to a sibling file, copies the source's times onto it and renames it over the source. In each case the result must be SourceChanged with the message "the file was changed while it was being copied, so it stays where it is". The source must read as it does after the change, the target must still read "old", and the backup folder must hold only in.tdf, so no hidden temporary file is left. Finally, a fresh stamp of the replaced file has to move cleanly, leaving no source and "DATA" at the target.